The server tests assume that the connection the program opens owns the tables. Once lab computers log in as the pupils' role through its views, and the teacher logs in with a personal account, that no longer holds. The server tests that break tables on purpose, such as dropping a table or a column or setting up grants, then checking that the program reports a missing table or column or repairs the schema, need to do that breaking as the technician who owns the database. The server set-up must also run with the technician's configuration rather than the folder's server.ini. Without this, these tests cannot exercise the real permission layout.

Today the server-check test runs its setup SQL through `env.session.state.dbrisultati` and takes the schema from that connection. The setup drops tables, drops columns and grants rights. The repair test opens the folder with `folder.open()` and calls `prepareServer(folder.path(), ...)`. Both rely on the program's own connection being the tables' owner. With the new layout that is false. `server.ini` now names the pupils' role and a search path that goes through its view schema. `open()` on a server becomes a teacher login. Neither role may drop tables or grant rights, so the setup statements would fail.

I route that work through the technician instead. For the check test, the schema comes from `env.folder.schema()`. I open `env.folder.openAdmin()` and verify that its own `schemaOf` equals that schema, so the DDL lands where the test expects. The check itself then goes on through the ini file as before. For the repair test, the database is opened with `openAdmin()` and `prepareServer` receives `folder.adminConfig()`. That matches how the test fixture now prepares the schema: the technician sets it up, and the lab computer's ini only names the pupils' role. The alternative would be to grant the program's roles DDL rights in the test. I avoid that, because the tests would then no longer reflect a lab setup.

One edge case is dependent objects. The pupils' views sit on top of "prima-D", "prima-F" and the temgram column, so a plain DROP TABLE or DROP COLUMN would be refused. The statements therefore need CASCADE, so the views go along. The repair step must then recreate the table and, probably, the views. The error expectations stay unchanged: "manca la tabella \"prima-D\"", "manca il campo \"temgram\"" and the `mkquorvane --server` hint. Rows in `a_grammaticale` are deleted and have to come back. The row inserted into "prima-E" must survive the repair. That insert now goes through the technician's connection.

Other tests that drop tables, such as the tools test and the nome test, need the same treatment. They should use the technician only when `onServer()` is true and append CASCADE there. The fixture's destructor must also drop the pupils' schema. The tests should pin down that the check still reports the missing table or column after a cascading drop. The repair test should show that the repair restores "prima-F" and refills the grammar table when run with the admin config, while the existing pupil row stays in place.